The case-folding matcher used to find the "autotoc" mark returns a start position and accepts a starting offset. Its only caller just asks whether the mark is present and compares the result against zero. The matcher should answer that yes/no question directly, so that no unused offset handling or sentinel value is left to maintain or misread.

Today `FoldedMatcher::indexIn` runs a skip-table search. Starting at `from`, it folds the last character of each candidate window, checks the full mark with `holdsAt` when that character matches, and otherwise advances by `m_skip` for ASCII characters or by the mark length for anything else. It returns the match position or -1. In `marksOf` the single use passes no offset and only tests `>= 0`, so both the position and the `from` parameter are unused. I will replace it with a boolean `isIn` that always scans from 0. The loop bounds, the folding and the skip rules stay exactly as they are, so matching behaviour does not change. I prefer this to keeping `indexIn` with a thin wrapper, because no caller needs the position.

Before removing `indexIn`, I still need to check that nothing else in the project calls it, for example elsewhere in the same file. Tests should confirm that the answer is true when the mark appears in different letter cases and at the very start or end of the string. They should confirm false for a string shorter than the mark, for an empty string, and for text where only the final character matches. They should also cover a non-ASCII character in the last position of a window, which forces a skip of the full mark length.